The program still reads the count in lurno.dat through iostream formatted extraction and reports through iostreams. That ties acceptance, especially of overflowing counts, to how each standard library parses. The count should be read directly from the bytes, and the read_count fuzz target must keep checking every input.

Today the fuzz target wraps the input in a std::istringstream and hands it to read_count. read_count uses `inp >> n` and sorts the outcome by the fail bit and the value left in n. Zero means not a number. Anything else means an overflow clamped to the int32 limit. Then it checks the range. That depends on extraction semantics I would rather not trust. In run, read_count is about to take a callable that yields one byte at a time, with -1 at the end. The stream overload goes away, so the harness has to feed bytes the same way. Wrapping the data in a streambuf would only put back the dependency I am removing.

In the harness I give it a small lambda over an index into data. It returns data[at++] while at < size, and -1 after the end. The ternary promotes the uint8_t to int, so a 0xFF byte comes out as 255 and never looks like end of input. That is the edge case that matters here, and the run's reader likewise goes through unsigned char. Without sstream and string, I include cstddef and cstdint directly for std::size_t and std::uint8_t. The check stays the same: accepted must match a nonzero expected_count, and n must equal it. Then the new parser is pinned, for every input, to the independent model, including leading junk, signs, overflow and a number cut off at the end of the data.